When a many-get or many-put is given a single path rather than a pattern, the name used for the carried item does not always match the last part of that path. This happens with remote paths that use forward slashes or with trailing separators. The item should be named by the path's true last part, following remote rules for REMOTE and local rules for LOCAL.

In both RunManyGet and RunManyPut, the non-pattern branch hands Carry a name taken from BaseName. That helper is generic. It probably does not know whether it is cutting a remote FTP path, which uses '/', or a local one, which may use other separators and trailing slashes. So the name Carry gets can differ from how the rest of the code splits the same path. For example, it could come back empty or include a separator. In RunManyPut there is already a parts value, probably from SplitLastPart on LOCAL, used earlier in the branch. Taking parts.last keeps the name consistent with that split and avoids splitting twice. For the get side I call SplitLastPart(remote, true) so remote rules apply. I assume the true flag selects remote handling, but I still need to check that.

I still need to look at how SplitLastPart treats a bare root, a path with no separator, and a trailing slash. That shows what .last holds in those cases. Tests should cover a single remote folder with and without a trailing '/', a nested remote path, and a local path with its platform separator. Each should check the name Carry receives.